The script driver cannot handle the photo flows. A script has no way to wait until the photo album holds some number of pictures, or until image downloads have finished. So tests of the image picker and of screens that load pictures end up relying on guessed delays. Some controls also need several taps before anything happens, and a script cannot say "keep tapping this until that title, alert or HUD shows up."

I want `waitfor album N`, `waitfor pictures` and `tap … until <condition>` in the command language. I also want a way for a driven run to quit the application once the script ends.

Right now `Driver::execute` splits each line into a command and the rest by hand. It then repeats the same istringstream/getline/strip-one-space steps on the rest to get `how` and `argument`. `tap` does the aiming itself: a point, a title or a tag becomes a screen point, and every problem is reported through `fail`. `waitFor` builds its `std::function<bool>` inline and only knows the title, hud and alert kinds. Anything else fails with "wait for a title, an alert or a hud". `run` reads lines until the input ends, or until a failure when `stopOnError_` is set, and returns a status. The application is never told to quit.

For `tap … until` I need the tap logic and the wait-condition logic as parts I can reuse. I will pull the condition out into `waitCondition`. It returns the predicate, or a null function plus a reason through an out-parameter, so both `waitFor` and the new loop can call it. I will pull the aiming out into `aimAt` in the same way: it returns an error string, empty on success, instead of calling `fail`. That keeps the failure report in the caller that owns the line. `tap` then only works out whether this is a long press, strips the "long " prefix, and delegates. The aiming error now reads "aim by title, tag or point", since it is no longer tap-specific. The repeated word splitting becomes a small `firstWord` helper.

The new loop, `tapUntil`, splits the target from the condition at the first " until ". It builds the condition before tapping anything, so a malformed condition fails without side effects. Then it repeatedly calls `tap` and waits for the condition in slices of at most one second, clamped at zero and bounded by `waitTimeout_` overall. If a tap itself fails, that failure has already been counted, so I return true rather than reporting twice; checking `failures_` before and after catches this. One edge case: a target title that contains " until " will be split in the wrong place. I accept that. Only `tap` gets the until form, not `longpress`.

There are two new wait kinds. `album N` parses a non-negative count with `strtol` and rejects junk or negatives. It is satisfied once `uikit::album::imagePaths()` holds at least N entries. `pictures` waits until `WIImageManager::sharedManager()` stops running. Both need new includes. I am also routing commands through `personCommand` ahead of the tap/alert/waitfor dispatch. Its definition and the `SystemEvents.h` include still need a look. That header probably supplies `quitApplication`, which `run` will call when the caller passes `quitAtEnd`. The entry point probably passes false when `--window` is given, so the window can stay up after the script. That call site has to change along with the `run` signature in the header.

I considered giving `tap` an optional condition instead of a separate function. But the retry loop, the deadline and the double-report guard would clutter the plain path. A separate function that reuses `tap` whole is clearer.

Tests should cover these cases:
- `tap title X until title Y` succeeds when Y appears only after repeated taps.
- The same command times out with "nothing such appeared within … s".
- `tap title X until bogus` fails without tapping.
- `waitfor album 0` passes at once, and `waitfor album -1` and `waitfor album abc` report "expected a number of pictures".
- `waitfor pictures` returns once the image manager is idle.
- Long presses still aim correctly after the prefix is stripped.
- `run` with `quitAtEnd` true quits the application, and with false it does not.